The About dialog's links don't work for everyone. The two text links are painted a hard-coded pure blue, which is hard to read on a dark theme and ignores whatever link colour the user's palette defines. The links, and the donate image, only respond to the mouse: keyboard users can't tab to them or open them. When one of them does get focus, nothing shows it. The OK button also has no mnemonic. The links should follow the palette's link colour and be reachable with Tab. Enter, Return or Space should open them, and the focused link should be visibly marked.

Right now `makeLink` copies the label's palette, forces `WindowText` to `QColor(0, 0, 255)` and sets it back, then adds a pointing-hand cursor. That fixed blue overrides the theme. On a dark window background it has poor contrast, and a palette's `Link` role is simply ignored. The event filter on `Label2`, `Label5` and `Image3` only acts on `MouseButtonRelease`. It requires a left button let go inside the widget's rect and then dispatches to the matching `_Click` handler. QLabels take no focus by default, so keyboard users can't even reach these controls.

For colour, I'd rather not read `QPalette::Link` and copy it into `WindowText`. That would freeze the value at construction, and later palette changes, such as a theme switch or a test setting a dark palette on the dialog, wouldn't show. Setting the label's foreground role to `QPalette::Link` makes the label paint with whatever the current palette's link colour is. The existing test compared against blue, so it must change to check `foregroundRole()` instead, including the negative check on `Label1`.

For the keyboard, each link gets `Qt::StrongFocus`, and that includes `Image3`, which is set up separately from `makeLink`. The filter grows a `KeyPress` case. Return, Enter (the keypad key) and Space trigger the same dispatch, and the event is consumed so nothing else acts on it. Consuming it matters most for Return, because `cmdOK` is the default button and letting Return through would probably also accept and close the dialog. To avoid duplicating the three-way if-chain, I'll move it into a private `linkClicked(QObject*)` used by both the mouse and key paths. A label has no focus frame, so a small `showLinkFocus` helper underlines the focused link by toggling its font's underline. The filter will call it on focus in and out. The OK button gains a `&OK` mnemonic to match `&System Info...`, and the button-text test must follow.

Edge cases: focus moving between links must clear the underline on the one left behind, not just set it on the new one. The image also receives the underline toggle, which is harmless. Keys other than the three must fall through untouched, so Tab still moves focus. `QKeyEvent` needs including.

Tests should pin down several things. With a dark palette whose `Link` is (120, 200, 255), `Label2` grabbed after showing must contain pixels of exactly that colour. That proves painting really uses the palette rather than just the role getting set. Each of the three links must have `StrongFocus`. Return on `Label2`, Space on `Label5` and Enter on `Image3`, after focusing each, must record home page, product page, product page in order. Finally, focusing `Label5` underlines it while `Label2` is no longer underlined. The keyboard test needs the dialog activated so focus really lands, hence including the activation test helper.